The pipe catalogue and the property library each decide for themselves where to read their data file and where to save changes, so the two rules can drift apart. Both should follow one rule: read the user's own copy once one exists, otherwise the program's copy; save to whichever writable place fits.

Today `Selection::OpenCatalogue`/`SavePath` and `TFormSimpPL::FormCreate`/`SavePath` carry near-identical code. It checks whether the user data folder holds the file and, if so, reads it there. On save it returns that copy again, or the program folder when `FolderWritable` allows, or else it creates the data folder. The copies already differ in small ways. The catalogue joins paths by plain string concatenation on `ProgramFolder`. The library goes through `PropLibPath` and passes "./" for an empty folder. I will move the rule into the helpers module beside `FolderWritable`, as one function to choose the read path and one to choose the write path given the path read. Both callers will then use these functions. Sharing the rule keeps a third data file from copying it again.

I join paths with `std::filesystem::path`, so a folder with a trailing separator and an empty folder (meaning the current directory) both work. `FolderWritable` already maps an empty folder to "." and refuses the installed share folder. The "read from the user copy" check on save is a string comparison against the user data folder plus the file name. It holds only because the read function returns exactly that string. The library's `PropLibPath` probably becomes unused here, which needs a look. `<filesystem>` moves into the helpers file. Tests should pin down four cases. An existing user copy is both read and written. Without one, the writable program folder is used. An unwritable or installed folder leads to a newly created user copy. Save gets an empty path when nothing is writable.